The depth-of-field bokeh in the frame pass runs over every pixel at full screen size, although the ring it draws is only a blur of the far land a few pixels wide. It costs more than it needs to. I want the bokeh to run at half size and be laid back over the sharp picture by each pixel's depth, with a switch that keeps the full-size path for comparison. Near things, including the edge against the far land, must stay exactly sharp. The half-size result must stay visually close to the full-size one across typical demo-flight views.

Today `ApplyFramePass` attaches the scene colour, binds the scene depth to unit 1, uses the bokeh shader and draws one full-screen pass from the post scratch. Every pixel pays for the blur, even though only the far land is softened. The existing `BokehSoftensOnlyTheFarDistance` test checks where the softening falls. Nothing yet checks how a cheaper path compares with the full-size one. That check is what I need before trusting the half-size route.

On the renderer side, the bokeh goes into a half-size target, rounded up, with its own framebuffer. The target is rebuilt when the screen size changes. If the framebuffer comes back incomplete, it logs and falls back to full size. A global `gPostFullSize` forces the old path. The pixels near enough to be sharp keep the sharp picture, so the upsampled blur never reaches them. That is the natural cut: the half-size work stays where error is invisible, and the near edge cannot bleed.

An exact pixel comparison with `DifferingPixels` is useless here, because the half-size path is meant to differ in the far land. So I add a `Psnr` over RGB, which returns 99 when the two pictures are identical. A single floor would be either too loose for smooth land or too strict for a 4-pixel checker. So each picture carries its own floor:
- 48 dB for smooth land
- 43 dB for land with a ±12 grain
- 24 dB for the checker
- 26 dB for noise

I also assert the PSNR is below 99. Without that, a run where the half path silently fell back to full size would pass.

To feed depth, I need window depth from metres for the main view. Near is 0.05 and far is 200000, and a non-positive distance maps to the far plane, where nothing was drawn. `FillDepthMetres` packs that as 24-bit depth shifted over the stencil byte and uploads it into `gScreenDepthStencilTexture`. That lets each view be stated as a function of pixel position. I use two views modelled on the demo flight:
- Land rising from 200 m at the bottom to the horizon, with sky above from row 48, and a helicopter block at 12 m in the middle.
- Land at 8 km everywhere.

Edge cases matter more than the averages. The helicopter sits inside the far land, so its border is where a bilinear upsample would leak blur onto a near object. For every pixel with a distance above zero and below 300 m, I assert exact equality with the directly painted sharp picture, per channel, and report the coordinate. The 300 m bound has to stay inside the range the shader leaves sharp. I still need to check it against the shader's ring reach. Sky pixels, given as 0 m, are left out of that check. I clear `gFrameOverlayTexture` so the frame pass's own overlay blur does not mix in, and I set `gDepthOfField` to 1.

For each view and picture, the test runs the frame pass twice, once full size and once half size. Before each run it refills the scene colour so both start from the same input. Afterwards it resets `gPostFullSize` to false so later tests see the default path. It finishes by checking `glGetError` is clean, since the half target creates and binds its own framebuffer and texture state.